The dialog tests for the search window and the About box each repeat the same setup and teardown by hand. Each one creates the dialog with new, shows it, waits for it to be exposed, resets a recording URL opener and installs it through effects::setUrlOpener. Teardown removes the opener and deletes the window. This copied plumbing is easy to get wrong in a new dialog test. For example, a test could forget to uninstall the opener, leaving it pointing at a dead recorder. I want one shared fixture that owns the shown dialog and its recorded URLs for the whole test, and puts everything back afterwards.

Right now each dialog test keeps a raw pointer to the window and a RecordingUrlOpener member. In init() it creates the window, shows it, verifies qWaitForWindowExposed, resets the opener and registers it with effects::setUrlOpener. In cleanup() it calls setUrlOpener(nullptr) and then deletes the window. The pesquisar test and the sobre test have almost the same lines for this. The only real difference is the dialog type, Tfrm_pesquisar versus Tfrm_sobre. The pairing is fragile. Nothing ties the opener's registration to the recorder's lifetime, so any new test that skips one step in cleanup leaves global state behind.

A small class template in a shared header fits this well, something like ShownDialog<T>. Its constructor creates the dialog, shows it, and installs its own recorder as the URL opener. Its destructor uninstalls the recorder and destroys the window. The test then holds a std::unique_ptr to it, builds it with make_unique in init() and calls reset() in cleanup(), so the RAII ordering is fixed in one place. I also considered a base test class with virtual factory hooks. But QTest slot discovery and inheritance add friction, and a template parameterised on the dialog type is simpler and keeps every test a plain QObject. I'm keeping the qWaitForWindowExposed check in the test's init() and not inside the constructor, because QVERIFY has to run in a test function to fail properly. The fixture exposes window and urls as public members, so the tests read m_shown->window and m_shown->urls.opened.

Order matters inside the fixture. The recorder must be unregistered before it is destroyed, and a fresh recorder has to start empty for each test. The old code handled that by assigning a new RecordingUrlOpener every time. A new fixture object per test gives the same effect for free. The okClosesTheBox test in sobre hides the window, schedules a click with QTimer::singleShot using the window as context, and calls exec(). That still works as long as window is a real Tfrm_sobre pointer whose lifetime the fixture owns. The pesquisar test hides and re-shows the window and expects the edit text to persist, so the fixture must not recreate the window behind the test's back.

Both test files need to include the new header. Each replaces its two members with the single unique_ptr and routes every window and URL access through the fixture. That covers the helper accessors edit(), searchButton() and advancedLink() in pesquisar, and the label lookups in sobre. The header itself needs <memory>, the effects and web_link headers, and whatever defines RecordingUrlOpener. Where that type lives now still needs a look, since it may have to move into the shared header. Other dialog tests in the project probably follow the same pattern and could migrate later, but that is out of scope here.

The existing assertions stay the same and act as the regression check. They cover window title, size and fixed size, and fonts. They check exactly one opened URL with the encoded keywords, nothing opened plus a highlight when the edit is empty, two identical URLs after the window is hidden and shown again, and the fixed advanced-search address. Because each of these counts URLs recorded from zero, they also confirm that the fixture gives every test a clean recorder, and that no click leaks into the next test through a stale opener.

I don't need a separate test for the fixture itself. A missing uninstall would surface as a crash or as wrong counts when the suites run in sequence. So passing suites with unchanged expectations is the evidence I want.